Today only the first block a process carves for a table id is checked against the program's layout for that type. Later blocks of the same type are never checked against its sizes. So a library built against another layout can make wrongly sized objects without a word. Every typed block should be held to the program's layout, with a clear stderr message when the size does not fit.

At present, add_checked(id) only sets a bit in g_checked. Once that bit is set, needs_no_note lets calloc_block skip note_of entirely. That skip keeps the hot path cheap, but the id's later blocks then see no layout at all. I want the note remembered with the bit, so the fast path can still size-check without looking at the notes again. add_checked therefore takes the note, and checked_note(id) returns it, or null if the id is not checked. The catch is lifetime: the note lives inside a ProgramLayouts scan, and the shared_ptr in calloc_block only lives for one call. So each new scan seen in note_of is pushed into a vector that is never freed, since other libraries' destructors may still allocate. forget_checked_layouts also clears the stored notes.

In calloc_block, the size check has to come before the zero and too-big rejections, so that a typed zero-size request still gets reported. Tests that used low ids as arbitrary types now probably collide with ids that have real layouts, so they move to other ids. A test should pin down that a second, wrongly sized block is refused with the message.